On a PostgreSQL server, a search still runs through Qt's generic query path on the main connection. A large result is probably held in memory in full, the open search can get in the way of other statements on that connection, and the row count is taken by a separate statement. That count can therefore disagree with the rows the search returns if the data changes in between. I want PostgreSQL searches to hold only what they have fetched so far, to leave the main connection free, and to report a count that matches the rows the search returns.

Today `Cursor::open` has two paths. If the connection is Qt's SQLite driver, it uses `SqliteCursor` straight on the sqlite3 handle. Anything else falls through to `QtCursor`, which runs the statement as a Qt query on the connection it is given. `StoreQuery::countRows` then opens a second cursor on the same main connection for `select count(*) from (...) counted` and reads its one value. For PostgreSQL this has three costs. Qt's driver probably pulls the whole result into the client. The result lives on the main connection while the user scrolls. And the count is a new statement at a later moment than the search, so rows committed in between make the two disagree.

I plan to add a PostgreSQL cursor. It clones the database under a unique name, `search-N` from a static serial, and opens that clone as its own connection. There it begins `isolation level repeatable read read only`, declares a no-scroll server-side cursor named `cashier_rows` for the statement, and fetches forward 10000 rows at a time. Because the transaction is repeatable read, every fetch and any later statement in it see one snapshot. So counting inside the same transaction yields a number consistent with the rows. That is why the base `Cursor` gains `countAtSameMoment`. It returns nothing by default, so SQLite and the generic path keep counting on the connection, where SQLite's pending statement already holds the snapshot. The PostgreSQL cursor runs the count in its own transaction instead. `countRows` builds the statement once, asks the pending cursor first, and falls back to opening a count cursor as before.

I could instead use Qt's forward-only query, or libpq's single-row mode. Either would leave the connection mid-result. The count, or the next fetch, would then cut the pending result short. Fetching whole batches from a declared cursor means each result is complete before the next statement goes out. To avoid converting every value through QVariant, I take the `PGresult*` from the query's `result()->handle()`. I check its type name, accepting either "PGresult*" or "pg_result*" since Qt may name it by the struct. Then I copy each value's text and length, or a null, into `RowStore`. That pointer is only valid while `m_batch` lives, so it is refetched with every batch.

There are edge cases in how the end is found. A batch shorter than `batchRows` marks the end. If the total is an exact multiple of 10000, one more fetch returns zero rows, and the loop then stops because zero is below the batch size. Column names come from the first fetch's record, which should carry fields even with no rows; that needs checking on an empty result. Teardown order matters. The batch query is reset first, then the transaction is rolled back and the clone closed inside a scope, and only then is `removeDatabase` called, so that Qt does not warn about live handles.

Elsewhere, the build must now link libpq and find `libpq-fe.h`. The `Cursor::open` comment in the header should describe the new path, and `<optional>` is needed there. A failed open of the clone throws `StoreError` with the driver's text, and a handle of the wrong type throws one naming the type.

Tests should cover results of fewer rows than one batch, more than one, and an exact multiple of 10000, checking every row comes through once. Nulls must stay distinct from empty strings. A count taken after rows are inserted on the main connection while the search is open should still equal the search's rows. Writing on the main connection must succeed while a search is open. After the cursor is destroyed, its named connection should be gone.